When the receiver stops, deferred part-file cleanups that were already confirmed to their sender are dropped, because the lifetime manager's stop discards queued work. The sender never sends those cleanups again, so their part files stay on disk. Stopping should still carry out these confirmed cleanups before the thread ends.

Right now ReceiverLifetimeManager::stop() optionally queues a cleanup-all when mCleanupAtStop is set and then stops mProcessor. Per the header comment, anything still waiting in the queue is dropped. The Receiver keeps its waiting cleanups in mDeferredCleanups. Those are lost on stop, even though they were already confirmed to the sender. My plan: after the receive thread has ended, the receiver destroys the affected transfers, which aborts and joins their file-creation tasks, so no new part file can show up afterwards. It then queues one cleanupPendingFiles per distinct cancel token and passes the last queued request to stop().

In stop(), I don't want a "drain everything" mode. I only need to wait until that request leaves State_Init. There is a single worker that takes the whole queue in one go, and the stop then finishes whatever it has taken. So once finishFirst has been picked up, everything queued before it runs as well. The wait only happens when mProcessor.isRunning(), and it polls with threadSleepMs(10). A null argument keeps the old behaviour. One open point: this would probably hang if the worker never picks the request up, and that still needs a look. A test should stop a receiver with deferred cleanups pending and check that their part files are gone.